Two benchmarks each work out the driver's CPU time the same way, and each carries its own copy of that code. The capture-pin delivery benchmark and the multi-board streaming benchmark both find the threads that appeared after the pin started and sample their CPU time before and after streaming, then sum the difference. The logic should live in one shared place so both benchmarks measure identically and a fix lands once. While I'm here, the capture-pin benchmark's argument list can be written more compactly.

Today TunedBoard in the capture-pin benchmark records threads_before_ when the pin starts. Its Workers() method returns every current thread id not in that set. BM_CapturePinDelivery then reads ThreadCpuSeconds for each worker into a start vector, streams kFrames, and sums each worker's current CPU minus its start. BM_BoardsStreaming does the same thing inline from its own `before` set. It also samples ThreadWaits per worker in the same loop. The two copies can drift, even though both call the shared ThreadCpuSeconds helper.

I'll put a small WorkerCpu class next to ThreadCpuSeconds. It is built from the "before" set, picks out the new threads, and samples their CPU at construction. It exposes workers() and Seconds(). The class snapshots at construction because both callers take the worker list and the starting CPU together, right before streaming. The streaming benchmark can still use workers() for its ThreadWaits sampling, so only the CPU part moves. TunedBoard then only needs to expose threads_before() by reference, and Workers() goes away. The "workers" counter reads cpu.workers().size().

Ordering is the edge case to keep. Construction has to happen after the pin is running and before Stream, exactly where the old start sampling was. Seconds() has to be called before Close, because the workers may exit once the board closes. The workers list is fixed at construction, as before, so threads spawned later aren't counted. Replacing Arg(0)->Arg(1) with DenseRange(0, 1) gives the same two arguments. A test, or simply a run, should show the same workers count and a similar cpu_s_per_stream_s in both benchmarks as before.